Today `--data -x` is taken silently, and the mistyped option becomes a data directory, so the show later fails with a confusing missing-data error. It should instead be refused as a bad command line and name the offending value. The help text should also match the conventions the bake and inspect tools now use: a capitalised "Usage:", entries saying "print ... and exit", and a description of the exit statuses.

In parseCommandLine, the `--data` branch rejects only a null or empty value, with "--data needs a directory". Anything else becomes dataDirectory. So `--data --timings` or `--data -h` turns the next option into a directory name and loses it as an option. I'll also refuse a value whose first character is '-'. A directory whose name really begins with '-' can still be reached as `./-name`. For that case the error should quote the value, for example "--data needs a directory, not '--timings'", so the user sees what went wrong. The null and empty cases keep the old message. The caller probably prints the error with the usage and returns 2, so no change is needed there.

usageText gets "Usage:" capitalised. The -h/--help and --version lines now read "print ... and exit", with --version aligned under the long-option column. A final paragraph gives the exit statuses: 0 at the end of the show or after Escape, Quit or the close box; 1 when it cannot start; 2 for a bad command line. That has to agree with runProgram, which now returns kStartFailedExitCode when a help or version answer cannot be flushed. Tests should pin the new `--data -x` refusal and its message, keep the empty-value case, and check any assertions that matched lowercase "usage:".